When the app shuts down and a later game starts in the same process, the saved progress from the earlier game is kept in memory. The later game then shows and extends the wrong stats. Each game should load progress from its own documents folder.

AppDelegate::shutdown already puts some per-process state back to a fresh start so a later game behaves as if it were a new process. It resets RandomHelper's plain random numbers and then shuts down AudioEngine. The SavedStats singleton is not touched there, though. It was loaded from the first game's documents folder, so it probably lingers, and whatever looks it up next gets the old game's progress instead of reading its own folder.

Since every change to the saved progress is written at once, nothing is lost by dropping the instance. Clearing it with SavedStats::setInstance(nullptr) is enough; I don't need to flush it first. I put this next to the RandomHelper reset, before audio shutdown, with a comment explaining why. I still need to check that the accessor recreates the instance lazily from the current documents folder when it is null, and that nothing reads SavedStats later in shutdown. A test should run two games in one process with different documents folders and confirm that the second one sees only its own saved progress.